The layer description line ("d cm  name (ρ kg/m³)") and the fallback names "Trennbauteil", "Raum N" and "Flanke N" are spelled out by hand in several places. These include the main window defaults, the project reset, the name-field change handlers, the window refresh from project data, the report and the construction dialog. If one copy changes, the others drift. The report, for example, hides the separating element's name only when it equals the default text exactly. Each of these strings should be defined once, so that every place producing or comparing them stays consistent.

Right now the header defines Hauptfenster with edit_room, edit_TB and edit_Flanke initialised to literal default names. The same literals come back in the reset routine, in the empty-field fallbacks of edit_Flanke1Change and edit_room1Change, and in FensterAktualisieren. The report compares edit_TB against "Trennbauteil" to decide whether to print a name, so that comparison silently breaks if the default text changes anywhere else. The layer line is built by concatenation twice: in Aufbauzeilen from formatted numbers, and in Beschreibungszeilen from the dialog's raw edit texts.

I'll put the shared pieces next to Bauteil in this header, since every one of those places already includes it. That means a Schichtzeile helper that takes the three parts as strings, an inline constant for the separating element name, and StandardRaumName and StandardFlankenName taking the index. Strings rather than numbers are the right input to Schichtzeile because the dialog shows exactly what the user typed, while Aufbauzeilen formats with the locale separator. The helper only joins text, and each caller keeps its own formatting. A fixed lookup table for the names would also work, but the indices run from 1 and the callers already loop over them, so small functions read better. Then I update every caller. Those files also move their number_text include to base/, which is a separate tidy-up.

A test should pin the exact output: the two spaces after "cm", and "kg/m³" with the superscript. It should also check that a freshly constructed and a reset Hauptfenster carry the same default names, and that the report still blanks a default-named separating element.